Several helper tests each build the same temporary helper folder by hand: a temporary directory, a helper subfolder with a state folder, the sample profile.json, a desired-state word, and a way to ask for a restart. The resolved test is one of them, and its restart request is a raw file write. This copying makes the tests drift apart and grow. We want the resolved test to share one common helper-folder setup with the other helper tests, with no change to what it checks.

Right now HelperResolved derives straight from the gtest Test class. It owns its own QTemporaryDir and a helperDir under it. Its SetUp makes helperDir/state, writes SampleProfile::json() to profile.json, and sets desired to "off\n". It also has its own setDesired, and it asks for a restart by writing an empty helperDir/state/restart. Tunneld, HealthCheckWithHelper, HelperRouteLists and HelperStatusOrder repeat nearly the same code, so I'm moving it into a shared HelperFolderFixture. That fixture holds dir, helperDir, SetUp, setDesired and requestRestart.

HelperResolved's old SetUp matches the shared one exactly, so I can drop its SetUp and just inherit. It keeps resolvConf, which is built from dir.filePath("resolv.conf"). That means dir must stay accessible (protected or public) in the base, and it has to be declared in the base so it exists before this member's initializer runs. The restart in the restart test becomes requestRestart(). The SampleProfile, QDir and QTemporaryDir includes can go, since the fixture brings them. TestFiles stays, because the file probably still uses it to write the stub resolv.conf and to read the recorded calls.

One edge case: a subclass that overrides SetUp, like HealthCheckWithHelper, must call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed write won't stop the rest of the subclass's SetUp. HelperResolved doesn't override SetUp, so that doesn't touch it. Nothing about the test's behaviour should change. The expected call sequence (routed, then reverted, then routed again around a restart) should still pass as it is, and the suite passing as before is the check that the refactor kept everything the same.